The SUNMAP output window holds its settings and can write the file, but its edits, its browse button and its output button have no testable logic behind them. The window should show its values, accept edits, pick a path and run the output with proper messages, the same way on every platform.

Today the header exposes the chosen values: the layers, g_sunmapOutPath, g_sunmapOutBusy and ResetSunmapChoices. The window's behaviour is not declared here. I want that behaviour in plain functions so the dialog layer only forwards to them. The header needs the edit control ids as constants, with 1180 for the path, 1184 to 1188 for the numbers, and the scale at 1185. Opening derives the path from the current data file with ".DAT". Each number edit shows its value as "%5d". On losing focus, text replaces the path, a number edit takes the text's integer value, and the scale changes only when that value is above 0. An empty edit keeps its old value.

RunSunmapOutput returns whether the window closes. It returns false when the user declines a replace or while an output is busy. The tests should pin edits such as "0", "-20" and "" leaving the scale at 500, and "12abc" showing 12. They should check the no-data message "出力するデータがありません。" with no file created. A successful run should leave the progress window closed and busy back at 0.